During a login storm, every login and every announcement writes its own log line. Each line costs a separate write to the log file, and that cost grows with the number of users. The server should gather the log lines produced in one event-loop turn and put them in the file together before that turn's answers go out. Lines must stay whole and in order, control characters must stay escaped, and the file size limit must still hold, including lines that have not reached the file yet. Nothing may be lost at shutdown.

At present FileLog::WriteLog stamps each message, cuts it to kMaxLogMessage, escapes it and writes it to the already open fd with one ::write. It adds the line to written_ on success. If written_ plus the new line would go past sizeLimit_, it sets full_ and writes a single "log file is full" line instead. With thousands of users logging in at once, that means one syscall per line, and that is the cost I want to remove. The file already stays open, so the remaining overhead is the write count itself.

I will keep an in-memory buffer held_ of whole lines and add a Flush that writes all of it in one call. Flush updates written_ on success. On failure it closes the file and prints the existing console message, which drops that batch. The buffering only happens when a flush scheduler is set. The scheduler is called for the first line held in a turn, and the server's scheduler posts a Flush onto the io_context. With no scheduler, WriteLog flushes at once, which matches today's behaviour for tests and other users. I considered a timer or a background writer thread. I chose the loop-turn flush because it keeps ordering simple. In the session flush path I will also call Log.Flush before answers go out, so the log never trails what clients saw. To keep memory bounded, I flush early once held_ reaches kHeldBytes and shrink the buffer if it grew past that. LogWriter gets a default no-op Flush so other writers stay unaffected.

The edge cases are as follows. The size-limit check must count held_ as well as written_, or a batch could overshoot the limit. The destructor must call Flush before closing the file. At shutdown the server should clear the scheduler and flush, because a posted flush would never run once the loop has stopped. A scheduler that is never called back must not lose lines: the destructor's Flush covers that, and the size cap covers growth.

The tests need to check several things. With a scheduler set, nothing is on disk before Flush. The scheduler is asked once per batch and asked again after a flush. The lines then arrive in order, each with the 22-byte stamp, and embedded CR/LF stays escaped. The existing full-log test should run in both the immediate and the held mode and expect the same outcome: one "full" notice at the end, the early lines present and the late ones gone.